Grades recorded by an earlier version were stored under the bank file's content hash. Now that banks are identified by their own ID, those grades look lost: statistics show nothing for a bank that was studied. Existing progress should carry over to the bank's ID automatically when the bank is opened.

Today the progress store keys banks by an identity string. `bankNumber` makes a row for an identity, and `findBank` only looks one up. Older banks were graded under a "sha256:" content hash. Banks that carry a "uuid:" ID now get a fresh, empty row, so their history sits orphaned under the hash. I want the store to answer two things: whether any hash-keyed bank remains, so the loader hashes a file only when it has to, and how to rename the old bank row to the new identity inside one transaction. Because the card, review and day rows all reference the bank number, renaming the row moves everything without copying.

Edge cases. If the ID row exists but is empty, I drop it and then rename. If it already holds grades, I leave both histories alone and report false, since merging them is out of scope. If nothing sits under the hash, nothing changes. Any failure has to roll back, and the loader swallows the error so the quiz still opens. Tests should cover each case and check that other banks stay untouched.